The rule that a density or an entropy shows three significant digits is repeated as a bare 3 on several pages: the liquid page, the weights page, the calculation page and the info display. The same explanatory comment is copied each time. This should be one shared rule, so the pages cannot drift apart and a change to it happens in one place.

Right now Ecran_Orv::UpdateNoyauValues formats the liquid density with known::sized(density, 3). A comment beside it says the density weighs the column, so 1.05 must not round to 1.1. PoidsCtrl has the same literal and the same comment. Calc_Method passes 3 for the suction entropy. cp_InfoDisplay picks 3 or 2 per property row and passes 3 to showDischarge for the discharge density and entropy. Each copy explains the reason again. Nothing ties these copies together, so a later edit could easily miss one.

I'll add one named constant next to sized() in the known header and put the reason there once: density weighs the column, and entropy differences are small. Every site then uses the constant, and the scattered comments get shorter. The default of 2 significant digits stays unchanged.

The displayed text must be identical before and after. A test should check that a density of 1.05 still shows as "1.05" and that entropy values keep three significant digits on each page.